The Linux and Windows launchers each read the keys after the window's ten settings (virtual host, developer tools, single instance, remember window, app name and version) in their own way. That lets the two drift apart. Both should read these keys one shared way so they always agree.

Right now the Linux launcher_settings carries virtual_host, dev_tools, single_instance, remember_window, app_name and app_version as separate fields. read_launcher_settings fills them from json_node with setting_text and setting_is_on. The Windows side keeps its own string_var and int64_t copies, filled through the runtime's JSON library. I am moving these fields into one app_settings struct that both sides fill with read_app_settings, using a settings_lookup over each side's parsed document. That is better than adding each new key twice, as the current code structure invites. app_name must still fall back to the window title, so I pass settings.window_title in.

Every reader of the old fields then needs the app. prefix: is_served, show_app, run_alone, main's create_web_view and remember_window checks, and the developer extras test.

The test still has to show that the engine's developer extras follow the DevTools setting, now read as settings.app.dev_tools. Probably the Windows "any value but 0" and "only when 1" rules also need another look once the shared reader decides what counts as on.